Three scanners that find a byte pattern in a buffer and then report the line around the hit each work out that line on their own: the prefilter's `for_each_candidate`, `QuotedValueSet::emit_line`, and `for_each_line_holding`. The copies differ in small ways. One uses `find` instead of `memchr`, and they disagree on what offset follows a last line that has no line feed. One line rule should hold everywhere, including dropping a single trailing carriage return, so that a fix or change to it lands in one place and the scanners cannot drift apart.

Each scanner today takes a cursor or `from` offset that is a line start at or before the hit. It uses `memrchr` over the span from that offset to the hit to find the line start, which falls back to the offset itself. It searches forward from the hit for the next line feed, or uses `find` in `emit_line`, and trims one trailing CR. None of them checks that the line is non-empty before looking at the byte before `stop`. That is sound only because a hit is never a LF or CR, and the comments repeat this assumption in each place. The copies disagree on the next offset. The prefilter uses the size when no LF follows. `emit_line` returns `line_end + 1`, which is one past the end in that case. `for_each_line_holding` returns early when no LF follows.

I plan to put the computation in one inline helper next to the other line walkers. It returns the trimmed line and the offset after its LF, or the buffer size for an unterminated last line, and its comment carries the precondition. This is better than folding the three loops into one generic hit iterator. Their hit sources differ: `next_hit`/`pass`, bit-table probing, and two `find_at` streams. Only the line step is common.

The edge cases are at the end of the buffer. `emit_line`'s return value now tops out at the size instead of size plus one, so its callers still need a look to confirm they stop or compare correctly. In `for_each_line_holding` I am replacing the `!after` exit with a check of `cursor >= size`. That check also exits when the LF is the last byte, which is harmless because no hit can follow. Tests should pin down a hit on a last line with and without a LF, a CRLF line, a hit on the first line, and two hits on one line being reported once.